The command-line tool lets its outputs and inputs damage its own state. `encrypt -o` and the key export commands accept paths inside the data folder, so `--force` can overwrite a stored key file or keys.conf. A name or URL containing a line break is written into the configuration files, where it forges entries. `keys create --add-destination` makes the key first and only then rejects an empty destination name. `inspect` prints a container's stored file name raw, so control characters in it reach the terminal. Each of these should be refused or escaped before any work is done, and tests should pin that down.

Today `RunCli` parses the arguments, prepares the data folders and dispatches. Nothing checks the words the user typed, so a name or URL with `\n` or `\r` travels down to the list and key configuration files. The list code already refuses a record with a line end when saving. In the CLI, though, that shows up late, as a generic write failure, and possibly after other work is done. I want a single check right after parsing: every positional word and every option value must pass `IsStorableText` from the conf layer, or the run fails with a new `CliLineBreak` message. It goes before `PrepareDataFolders`, so nothing on disk is touched.

The output-path problem is different. `encrypt`, `keys export-public` and `keys export-pair` write wherever `-o` or the positional target points. With `--force` that can be the program's own `keys/<identifier>.key` or `keys.conf`, and without it a fresh file can still land in `keys/` or `temp/`. Those folders belong to the program, so I add a `CliOutputInDataFolder` failure for any output path that lies inside the prepared data folder. A check against each known file would miss new ones, like `keys/other.key` or a file under `temp`. The comparison probably needs to look at the resolved location rather than the raw string, since the folder tests now allow the data folder to be reached through symbolic links. That part of the path handling still needs a look.

For `keys create --add-destination`, `AddDestination` currently does the empty-name and duplicate-name checks itself, after the key already exists. I am pulling those into `CheckDestinationName` so `KeysCreate` can call it up front. `AddDestination` is left to fetch and verify the key at the URL and then insert. I need to confirm that every other caller of `AddDestination` now runs the name check first, so the duplicate check is not lost anywhere.

For `inspect`, the source name comes from a container someone else made. I escape bytes below 0x20 and 0x7F as `\xNN` with uppercase hex, and leave everything else alone so UTF-8 names still print normally. Only `NAME` needs this; the identifier and time are produced by the program itself.

The tests should fix the outcomes, not the mechanism. For output paths, run each of the four command lines against data-folder targets and expect `CliOutputInDataFolder`. Then check the key file bytes are unchanged, `keys/other.key` does not exist, and `keys.conf` still contains `TOTAL=1`. For line breaks, cover `keys create`, `keys rename` with `\r`, `dest add` with a forged `NAME=` in the URL, and `settings set --user`. Afterwards the key list must still start with `0\talice key\t`, the destination list must be empty, and `keys.conf` must not contain the rejected name.

For `inspect`, encrypt a file whose name contains an escape sequence and a BEL, then look for `NAME=evil\x1B]0;title\x07.txt` followed by a newline in the output. For the empty destination name, `keys create third --add-destination ""` must fail with `NameRequired`. The next `keys` steps in that test then confirm no third key slipped in.